After a SharePoint replace run, the status window lists the documents that were changed. Each has a local backup and a row address that carries no credentials. There is no way to restore a backup to the library or open a run's document from that window. Doing either would mean asking the user to sign in again, even though the run already signed in to that server. The user should be able to put an original back on the library byte for byte, honouring check-out where the library requires it, and to open a document from the window, reusing the run's sign-in for the program's lifetime.

The run thread signs in to SharePoint in SharePointCheckCurrentFileName and stores the result in FSharePointUrlWithCredentials. That value lives only on the thread. The status window's backup entries keep sharePointUrl without the secret, and the test is to check this. When the run ends, the window therefore has an address but nothing to sign in with. askCredentials exists, but calling it for every row would prompt the user again for a server the program has already authenticated against.

My plan is a process-wide store held in memory only and guarded by a QMutex. It maps scheme://host:port to a user and password pair. The run thread feeds it right after it obtains UrlWithCredentials, through a new rememberCredentials call. The key has to be normalised: scheme and host lowercased, and the port defaulting to 443 for https and 80 otherwise. Without that, an address written with an explicit port and one without would miss each other. I key by server rather than by full URL because one sign-in covers every document on that server, and the rows point at many different paths. The lookup, withCredentials, returns the stored pair inserted into the address. On a miss it falls back to askCredentials and remembers whatever the user enters. It returns false on cancel or when running unattended. I release the lock before asking so the dialog never runs while the lock is held. rememberCredentials skips the insert if either user or password is empty.

restoreBackup first checks that the backup file is present, then gets credentials, then uploads the backup over the document through TEasySharePoint in a single Upload. I deliberately avoid deleting the document and then uploading. If the upload failed after a delete, the library would be left without the document. The single upload is also the path that handles check-out and check-in where the library demands it. The local backup is removed only after the upload succeeds. On failure the reason comes back through error from GetErrors, and the document stays as the run left it. openableCopy downloads into workingCopyName and returns an empty string when it cannot get a name, credentials or the file. Errors are left to ebShowMessage.

The header needs declarations for these four functions. The thread needs its remember call. The replace-run test should restore every backup entry that has a sharePointUrl, expecting exactly 2. It should then check that both files, the plain one and the locked one, match their original bytes. It should also check that the locked document is no longer checked out to anyone, and that no entry URL contains the secret.